Admin console forms build their text inputs by hand. Each one spells out the type, name, size, maxlength and escaped value as its own concatenated string. This happens in the navigation menu item form, the article form and the advert form, and one helper sits privately in another file. Every copy is another place the markup or the escaping of the value can drift out of step. I want all these forms to produce their text fields the same way, with the same rendered HTML as before.

In WriteItemForm the menu name, link URL and icon URL fields are each written as a raw string. The string is "<input type=text name='…' size=50 maxlength=… value='" plus HtmlEscapeAttr of the item field plus "'>". The icon field then appends the upload button right after the closing quote. The same pattern appears in ArticleFormWriter, which uses Attr, and in the advert WriteForm, which uses a local text_input lambda. Another file has a file-local TextInput. So I am promoting one TextInput(name, value, size, attributes) into the shared admin blocks, next to SettingsRow. I could have copied the lambda or reused the file-local helper, but that would keep the copies apart.

The output has to stay byte-identical. TextInput puts the attributes string straight after the size number. That means callers must pass " maxlength=50" and " maxlength=100" with a leading space. The helper then writes " value='", the escaped value and "'>". For d_picurl, the separating space before the upload button moves into the literal that follows, so the "'> <input type=button" sequence is kept. I need to drop the file-local TextInput and the advert lambda. Where the header is not already included, I need to include it. I also need to check that the new declaration's default for attributes matches the advert calls, which pass none. A test should render each form with a value containing quotes and ampersands, then compare the output exactly against the old markup, including the spacing around maxlength and the button.